A stock movement can be booked or rewritten with an impossible date such as 32.13.2025 or 29.02.2025, or with no date at all. Its sort date is built from that date and orders the FIFO valuation, so a bad date corrupts that order. Such movements should be refused with a message. Nothing should be written, and the entry should stay open for correction. A valid short date like 1.2.2015 should be stored as 01.02.2015.

Today GetLagerRecord rounds and formats the quantity and price and goes on to write without checking form.Datum. Sort_Datum comes from that date, so an unreal or empty date lands in tblLager and disturbs the FIFO order. I want a check that runs before anything is computed or written. It covers both the new-movement path and the rewrite path (Lagerbewegung.New or Changed). On failure it returns 1, SQLITE_ERROR, and leaves the flags alone so the user can retry. I build the check on the shared DatumEingabePruefen with the field name "Datum" and false for the third argument, which the tests expect to reject an empty date. The form goes in by reference so the check can write the date back as dd.mm.yyyy. The contact record probably gets the same treatment.

The tests should pin these points. For every impossible date and for the empty string, exactly one message appears, it names "Datum", and it is of kind 711. Neither the row count nor Bestand moves, and New stays 1. A rewrite leaves Datum, Sort_Datum and Menge as they were. A short date with a four-digit year is written out along with its sort date.